The storage accessor has to load its connection settings from a certificate file holding one SbtCertificateProto record in protobuf text format. Today no shared reader exists. A file that parses but holds no connection entry (an empty file, say) must count as a failure, so the accessor never uses a missing entry.

Today the utilities file holds the temporary piece names, the rename wrapper, DumpMemoryUsage and the flag loaders, and nothing that reads a certificate. The accessor reads the first `connection_config_vec` entry of the record. An empty file, or one with no such entry, still parses cleanly as an empty record, so a check on the parse alone would pass and leave the accessor nothing to connect with. I'll write a helper that reads the whole file with FileUtil::MaybeReadFile, passing -1 as the count, which probably means "to the end". It returns false on a null buffer or a failed ParseTextProto. It also returns false when the parsed record has zero entries.

On failure *proto may hold a partial record, and the header must say so. The helper logs nothing itself: beyond what the file reader logs, the accessor reports the failure. The header needs to include sbt_certificate.pb.h and its file comment needs updating. Tests should cover a missing path, an unknown field name, an empty file, and a file with no entry, which all return false, and one or several entries, which return true.